The melody options page picks its behaviour by testing the exercise number against a bare literal 9. Elsewhere in the code, exercises are referred to by their named identifiers. These bare numbers are easy to get wrong, and they hide which exercise is meant. The page should name the melody dictation exercise explicitly, and it should behave exactly as before.

In TMelodyOps, LoadPage fills the tone count, bar count and maximum-interval combo from the record only when exercise equals 9. SavePage returns the library-changed flag early unless exercise is 9. Only then does it copy WorkScales into the library and read the widgets back. The number 9 is the melody dictation exercise, which the codebase already names ex9MeloDict. Other code is moving off magic numbers and switch tables toward named exercises and per-exercise traits. This page is one of the spots still using the raw literal.

The fix is to compare against ex9MeloDict in both places. I could have routed this through a traits lookup. But the branch here is about the single melody setup record, not about a property several exercises share, so a direct identity test is clearer. Behaviour must not change. A test should confirm that loading and saving for exercise 9 still round-trips NumTones, NumBars and MaxInterval. It should also confirm that any other exercise only reports whether the library changed.